The backend benchmarks repeat the same setup code in more than one source file. Each one spawns the zv-softtoken tool, builds a temporary state folder with the demo tokens, and times start-up in a forked child. When this code changes, every copy has to be edited the same way, and the copies can drift apart, so two benchmarks may quietly measure or prepare things differently. I want one shared copy of this plumbing that the benchmarks use. Each benchmark should keep its current behaviour, error reporting and measured values, and keep only the code that is specific to it.

Right now this start-up benchmark holds three pieces of process plumbing. The first is `tool`, which finds zv-softtoken next to the running executable through /proc/self/exe and runs it with posix_spawn, sending stdout to /dev/null. It throws "zv-softtoken failed" if the spawn fails, the wait fails, or the exit status is non-zero. The second is the first half of `prepareFolder`, which makes a /tmp/zv-backend-bench-XXXXXX root with `mkdtemp`, creates state and home below it, points ZV_SOFTTOKEN_DIR and HOME there, and runs `demo`. The third is `startUpInChild`, which forks, times the work in the child, writes a double through a pipe, and `_exit`s. The parent then reads the value, reaps the child, and throws "start-up failed" on any problem. The objects benchmark has a copy of each of these that matches almost line for line. Only the temp-folder prefix and the child's work differ.

The duplication is the whole problem. Nothing is broken today. But any fix to the spawn, the environment setup or the fork protocol has to be made twice, and a missed copy would leave the two benchmarks with different setups. So I am moving the three pieces into a small shared header, softtoken_bench.h, in a `bench` namespace. `runSofttokenTool` takes the argument vector. `prepareStateFolder` takes the name prefix and returns the state folder. `secondsInChild` runs a callable in a forked child and returns the double it yields.

I considered a broader fixture class that owns the state folder and the backend lifecycle. I am not doing that, because the two benchmarks use the folder differently after the demo step. This one renames classic-key.json to a dot-file template and removes the other JSON files. The objects one parses classic-key.json and builds certificate-laden tokens from it. Passing a lambda to `secondsInChild` keeps each benchmark's timed region visible in its own file. It also leaves `initBackend`/`deinitBackend` ordering where it is now, inside the child, because the backend starts only once per process.

There are edge cases in the child helper. The child must never return into the benchmark loop. If the callable throws, the helper has to `_exit` with a failure code and not unwind. A short pipe write or read, or an abnormal exit status, must still become an exception in the parent, as it does now. The objects benchmark today also fails the child when the listed object count is not `kTokens * kCertificatesPerToken`. That check is not about timing, so it probably has to move into its lambda, for example as a throw that the helper turns into a failed exit. I still need to look at that when I update that file. For the folder helper, the prefix has to stay distinct per benchmark so the /tmp paths stay recognisable, and the environment variables must be set before `demo` runs.

Beyond this file and the objects benchmark, the build target for each benchmark has to see the new header. If the helpers are not header-only, they also need a source file linked into both. Once the plumbing is gone from this file, it no longer needs fcntl.h, spawn.h, stdlib.h, sys/wait.h, unistd.h or the `environ` declaration. The `remove` call in `runBackendWith` switches to the shared tool runner.

To check the change, both benchmarks should run as before. Start-up times should land in the same range, and the token-count sweep should still remove tokens one at a time and wait for each Removed event. A run with zv-softtoken missing should still fail in the parent with an exception and not hang. A child whose work throws should surface as a start-up failure and not as a second copy of the benchmark running.